The transfer list redraws its pending rows every time a refresh message arrives. When many transfers report progress quickly, the list gets redrawn far more often than anyone can see, and that wastes UI time. I want redraws capped at a configurable minimum interval, with the main window using about sixty per second. Notes that arrive in between should still appear, drawn together once the interval has passed. The default should keep today's immediate behaviour.

Right now each WM_TRANSLIST_REFRESH in OnMessage goes straight to RefreshPendingRows(taskId), which draws every row collected in pendingRows_. Nothing limits how often that runs. Notes already coalesce between posts through refreshPosted_ and pendingNotes_, but once a message is handled the rows are redrawn at once. I'll put a small handler in front. It measures the time since the last refresh with a QElapsedTimer. If that is shorter than refreshIntervalMs_, it records the task id and starts a lazily created single-shot QTimer for the time left. It starts the timer only if it isn't already running, so a burst produces one deferred draw. When the timer fires, it restarts the clock and calls RefreshPendingRows with the stored id. Later notes just join pendingRows_. An interval of 0, or a clock that has never started, keeps today's immediate path.

The only non-default setter outside the test is CKivoDlg, which sets 16 ms. The test sets a long interval and sends one note, which draws. Two more notes then must not draw yet, and the row should show "60B/100B" once the timer fires, proving the last state wins.